The Win32 file code closes kernel handles and frees system-allocated buffers by hand. Each early return, and any return added later, has to remember its own CloseHandle or LocalFree, so one slip leaks the handle or the buffer. Handles, registry keys and LocalAlloc'd memory should be released automatically when they go out of scope, the way GDI objects and icons already are.

The scoped-ownership header already wraps GDI objects, memory DCs, icons and COM pointers in unique_ptr with small deleters. Kernel handles, registry keys and LocalAlloc memory get no such wrappers. In the files code, ReadSharedFile calls CreateFileA, compares the result to INVALID_HANDLE_VALUE, and calls CloseHandle after its read loop. ResolvedTarget pairs CreateFileA and CloseHandle around the finalPath call, and SystemMessage frees the FormatMessage buffer with LocalFree. I will add deleters for CloseHandle, RegCloseKey and LocalFree, plus aliases over void and the HKEY pointee. Registry keys have no user here yet and are probably meant for other callers.

The awkward case is CreateFile, which signals failure with INVALID_HANDLE_VALUE and not null. A unique_ptr holding that value would test as true and be closed. So I add a small helper that turns INVALID_HANDLE_VALUE into an empty owner, which lets callers write !file. In ResolvedTarget I scope the handle in a block so it closes right after finalPath runs, as it does now, and not at function end. For SystemMessage the owner should be taken right after FormatMessageA, before the string is built. Tests should check that a missing file still yields nullopt or the unchanged path, and that a readable file still returns its full content.